When a picture-style button (family 1, with the picture-button option enabled) gets a new caption, the stored caption changes but the button on screen still shows the old text. The new caption should appear straight away.

Right now SetButtonCaption handles the picture-button case by looking up the PictureBox in the NGButPicture1 array, writing the caption into its Tag, and returning. For picture buttons, the caption is probably drawn onto the canvas by the skinned-button painter rather than shown by a label. So changing Tag alone leaves the old pixels in place until some later repaint, for example a hover or press. The fix is to repaint the button in its "UP" state right after setting Tag, using PaintSkinButton from FlatButtonPainter.h. Keeping the repaint inside the branch where the button was found means a missing element still returns quietly.

One edge case is a caption set before the form is shown. The PictureBox changes elsewhere make the canvas size itself on demand, so drawing on a hidden widget now works. What the empty last argument to PaintSkinButton means still needs a look. A test should set a caption on a hidden or visible picture button and check that the canvas shows the new text in the up state.